The registry fuzz harness has grown small one-use helpers: a file-reading function, a function that hands out a temporary store folder through a static wrapper, and a dedicated key-path generator. Each adds indirection without adding checks. I want the harness shorter and more direct while keeping its guarantees. Each process should still get one private store folder, in memory where available, removed at exit. The stored file should still be compared byte for byte with the text. Hives should still be built only from paths the registry accepts, and the fuzzer should be free to propose any path.

Today `checkFileStore` asks `storeFolder()` for its directory. That function holds a function-local static of a local struct named `Folder`. The struct runs `mkdtemp` under /dev/shm when that is a directory, otherwise under the temp directory, and removes the tree in its destructor. After the damaged-store calls, the harness reads the file back through `fileBytes` and compares it to the text. `consumeHive` takes its paths from `consumeKeyPath`, which builds zero to three parts of up to 8 characters. It strips backslashes from each part, replaces empty parts with "k", and joins them with backslashes. The result still passes through `isValidKeyPath` afterwards.

Nothing here is broken. The cost is reading effort. The folder logic is split between a free function and a nested struct, and that split exists only to get a static with a destructor. `fileBytes` has exactly one caller. `consumeKeyPath` is the bigger point. It decides ahead of time what a path looks like. That duplicates part of what `isValidKeyPath` already judges, and it hides malformed shapes from the fuzzer: stray or doubled separators, and parts longer than 8 characters. Those should be generated and then filtered, not never produced.

I will give the folder logic a named type, `StoreFolder`. It has a default member initializer that runs the same /dev/shm-or-temp choice and `mkdtemp`, plus a destructor doing the same `remove_all`. `checkFileStore` then owns a function-local `static const StoreFolder`. That keeps one folder per process, created on first use and removed at exit, which is the lifetime we have now. Holding "/dev/shm" as a `path` lets both branches of the conditional share a type. The lambda can return the string and let `path` convert it. A failed `mkdtemp` still trips `FUZZ_CHECK`. I will read the file inline with an `ifstream` and `istreambuf_iterator`, which keeps the byte-exact comparison.

For keys, I will take `ConsumeRandomLengthString(24)` directly and keep the existing `isValidKeyPath` guard with `continue`. Rejected strings now only cost a step. They no longer get reshaped into valid ones, and whatever passes reaches `addKey` unchanged. The empty string was reachable before when zero parts were chosen, and it stays reachable. Whether `isValidKeyPath` accepts it, and exactly which separator shapes it rejects, still needs a look in its definition. The new input layout also invalidates the meaning of saved corpus entries, so coverage may dip until the corpus is regrown.

The companion number harness gets the same tidying: `INT32_MAX`/`INT32_MIN` from `<cstdint>` instead of `numeric_limits`. To verify, I will build the fuzzer and replay the corpus. Round-trips and the `StoreDamaged` checks must hold, and the stored file must come back identical to the text. Exactly one tovalo-fuzz-* folder should exist while the process runs, and it should be gone afterwards.